When a working file holds the highest int as a take number or as the "id", the take table misbehaves. After a stop, the next-number fields compute "+1", which overflows. The free-name search can keep stepping past a taken name that never changes. A name collision at that number offers the same taken name again as the alternative. The numbers should stay at the highest value: recording and stopping should leave both fields there, with no wraparound. A collision should warn plainly instead of offering a duplicate. Such files should load and record predictably.

Today recordStop sets numberLineEdit from getTakeNumber() + 1 and lineEditId from getIdNumber() + 1. onTakeNameLineEdit and setCurrentTake both use maxTakeNumber + 1. At 2147483647 each of these overflows into a negative number. nextTake has two problems. It loops on takeExists, and its number loop for the shot does ++number while takeExists(shot, number) holds, so at the top value that loop runs past the limit. The name loop already breaks when increment() fails, so it leaves candidate on a taken name. In record(), that leftover candidate is offered as "use: %2?" even though recording it would only make a duplicate.

I want one saturating step, TakeFormat::nextNumber, that returns its argument unchanged at the maximum. Every "+1" above goes through it. In nextTake the shot loop stops once nextNumber no longer moves the number. record() then shows its question only when the candidate nextTake returns is actually free. Otherwise it falls through to the plain warning, which lets the user record anyway or cancel. I prefer a saturating step to clamping at each call site because the same rule then holds everywhere. While I'm in nextTake, I'll also collect the take names and this shot's numbers into sets once. A long run of consecutive takes would otherwise rescan the whole log for every step.

Some edge cases need care. A format without a take number must behave as before. The "3a" non-number case must keep its number. When both {take} and {id} sit at the top, the name cannot change at all, so the name loop has to end through the failed increment and not spin.

The tests should pin the behaviour down. In nameCollision_data I'll add a padded-format row that starts at 2147483647 with shot1_2147483647 already taken. Pressing OK on the warning records shot1_2147483647, and the number stays 2147483647. A new test, highestNumbersStayAtTheHighest, reads a file with id "2147483647" and two shotM takes, numbered 2147483647 and 2147483646, using the format {name}_{take%3}_{id}. Selecting shotM should show 2147483647 as the next number. nextTake without stepping should report 2147483647. One record followed by a stop should log shotM_2147483647_2147483647, with both fields and getTakeName unchanged afterwards.